Reading a file whose path turns out to be a FIFO makes the whole-file reader hang until something writes to the pipe. This stalls a batch conversion or any caller that happens to reach such a path. Reading a FIFO should fail at once, with a clear "not a regular file" message, and never wait for a writer.

Today, readWholeFile probably opens the path with a plain blocking open before it checks what the path is. On a FIFO that open blocks until a writer appears, so any size or type check that comes after it never runs. The fix has to keep the open itself from waiting. The likely way is to open non-blocking, or to check with stat before opening, and then refuse anything that fstat says is not a regular file, with the text "not a regular file". Opening non-blocking and then calling fstat on the descriptor seems better than a stat before the open, because it checks the same object that is then read. The batch tests look for the same "not a regular file" reason for a fifo.ovr, so the message has to contain that. The existing size limit and missing-folder errors must still come out unchanged.

The test makes a FIFO inside the fixture directory and runs readWholeFile on it through std::async. It allows 5 seconds. If the read is still blocked by then, the test records a failure and opens the FIFO for writing once, which meets the waiting reader and lets the call return. That way the test fails cleanly instead of hanging the suite. It then checks that the call returned false and that the error is "not a regular file". For this the test needs fcntl.h for O_WRONLY and future for std::async.